Looking at a block-file cache leaves entries whose bodies sit in separate f_ files undecided. Each caller must then check those files one by one afterwards. The look should settle them itself, on the same threads, so every verdict comes back as either Unknown or Other.

Today the look reads every head through LookAtBlockFileEntries, which hands the pieces to ReadPieces. It also reads the first bytes of bodies that lie in block files. A body in a separate file stays BySignature, and each caller has to run IsSettledNoMovie on it later, outside the threads. I want those separate-file reads to share the threads already running. So I add an optional `then` to LookAtBlockFileEntries and pass it straight through to ReadPieces. Each thread calls it once, after its share of the heads. The `then` work divides the separate files among its callers, which avoids a second pool. That only holds when the files are safe on several threads, so LookAtBlockFileCache takes FolderCacheFiles.

To name the separate file, I add SeparateBodyFile. It returns the file number, the low 28 bits of dataAddress[1]. It returns nothing when dataSize[1] is 0 or the address is not a separate-file address. A separate file shorter than its body stays Unknown, and so does an entry not reached once `cancelled` is set. Tests should pin down those SeparateBodyFile cases, that `then` runs once per thread, and that no verdict comes back BySignature.